The audio tests still hard-code the voice block size as the literal 640 when they build pattern blocks, allocate queue buffers and set buffer byte counts. If the voice format ever changes, these tests drift silently from the code they check. The tests should take the block size from the one shared definition of the voice format, so they always match what the audio path really uses.

In the output-volume test, the AudioQueue is set to half volume. The test then allocates a buffer of 640 bytes, copies a 640-byte pattern block into it, and sets mAudioDataByteSize to 640 once it has checked that an empty buffer is refused. That 640 is 40 ms of 16-bit mono PCM at 8 kHz. It matches the voice block the player and recorder work in, but only by coincidence of a typed number. The shared VoiceFormat header gives the block size as VoiceFormat::kBlockBytes. So I'll include platform/audio/VoiceFormat.h, add a using for intercom::VoiceFormat, and use kBlockBytes for the pattern block, the allocation and the byte size.

A file-local constant is another option, but it would just be a new place to keep in sync. The other audio tests and the benchmarks are moving to the same header. There they also use kBlockSamples and kSampleRate, or size loops from the buffer itself. The test's behaviour stays the same as long as kBlockBytes is 640. If the block size ever changes, this test should still pass unchanged, and so should the empty-buffer refusal and the scaled-playback wait.